The data link to the server is fixed. It is a singleton with a private constructor and non-virtual methods. Because of this, tests of the editor's open, save and server-upload commands cannot put in a fake server. Tests and other server backends need a way to swap in their own link, so these paths can be exercised without a real server.

CDataLink is reached only through GetDataLink, which serves a static instance held in a unique_ptr. Its constructor is private and SetupRtuDev, OpenDizFile and SaveDizFile are plain member functions. Nothing can derive from it, and no other object can take the place of the instance. A document-command test wants a server that records the graph and svg file names it is given. It then answers with a stored name of its choosing, or an empty string for a refusal. The class as it stands cannot support that.

I will make the three server calls virtual and add a virtual destructor, because the unique_ptr will now delete subclasses. I will move the constructor to protected so subclasses can build it. A static install will replace the held instance and take ownership. I am avoiding a separate interface plus injection through every caller, since GetDataLink call sites can stay as they are. Fields like online and idList remain on the base. Tests should pin down that a save routes through an installed link and that an empty return is treated as a refusal.